The zip layer carries its own "deflate a whole file into a stream" helper beside the compress filter. It keeps a second copy loop with its own rules for cancelling and for the CRC, even though the writer can feed a file through the engine's single block-copy loop. I want that helper gone so deflating has one path. The filters header should describe what it really offers. The behaviour the helper's test guarded must still be covered on the compress filter itself: the CRC-32 of a source, the result for an empty source, and a cancel before the first block.

Today `DeflateFileToStream` builds a `TCompressStream` over the target and adopts the caller's run. It sets the checksum kind to CRC-32, resets it, and copies the whole source with `CopyFrom`. On cancel it returns false without finishing. Otherwise it finishes and writes the complemented CRC back, but only when the run is unencrypted. That is a second, narrower way to drive the compress filter, and the writer no longer needs it. I am removing the function and its declaration. The header's opening comment needs rewording so it no longer promises deflate glue; it should say the filters header keeps the whole-file CRC taken before a traditionally enciphered entry, and that the writer deflates through a `TCompressStream` fed by the engine's copy loop. Any remaining callers still need a check.

The helper's test has to move onto the filter. I will write it as one table of three cases: the full source, an empty source, and the same source with the cancel flag already set. For each case I build a fresh filter over a memory stream and point `run().cancel` at the flag. I then check how many bytes `CopyFrom` reports, call `Finish`, and compare `run().checksum ^ kCrcSeed` with the expected CRC.

The main edge is cancel. The old helper skipped `Finish` when cancelled. The test now asserts that a cancelled copy reports zero bytes, that `Finish` still succeeds, and that the CRC is 0. Because the helper set the CRC-32 kind and reset it explicitly, the test now depends on a freshly created filter already starting a seeded CRC-32. I need to confirm that default before relying on it. The empty source should give 0, as before.